The Wayland capture test for a desktop that never answers runs twice: once with a chooser dialog that nobody answers, and once after PipeWire is stopped and started again so the portal's back end takes the start request and never replies. The silent-dialog case is staged by turning the chooser's answer file into a named pipe, which is an awkward trick to keep in the lab. Only the PipeWire-restart case should remain. A timed recording must still end with exit code 1 and give the reason.

Today `desktopThatNeverAnswersEndsTheTimedRun` is data-driven on a `silentDialog` column. When it is true, it calls `m_desktop->setChooserSilent()`, which removes `chooser.answer` in the lab folder and creates a fifo with `mkfifo` in its place, so the chooser blocks until stop. When it is false, it calls `stopPipeWire()` and then `startPipeWire(false)`. Both rows then start the app with `--record 8` and `TAVREL_TEST_DESKTOP_ANSWER_MS` set to 3000, and check that the window reports the wait and that the run ends with exit code 1.

I am dropping the silent-dialog row. It stages the hang by making the portal's chooser block on a named pipe. That leaves a fifo in the lab folder, which later chooser answers and teardown probably have to cope with. It also needs `sys/stat.h` in the desktop helper for a single test. The PipeWire-restart row reaches the same outcome the app has to handle: a start request that is never answered. So I keep that row and make its setup unconditional. I also remove the `_data` function and its slot declaration, and rewrite the comment so it describes that scenario.

In the helper class I delete `setChooserSilent` and the `sys/stat.h` include. I still need to search the rest of the suite for other callers before the build will pass. The test should still pin down the same things: the window's message about waiting for the user, exit code 1 within the timed run, and the stated reason. The answer timeout stays at 3000 ms so the timed run ends quickly.